When the application ends, the database registry is torn down without leaving any trace. We want the log to record when teardown of the registry starts and when it ends, including how long closing took. That makes slow or hanging shutdowns diagnosable.

Deleting the registry explicitly and then asking for it again must also work cleanly. Cleanup must not be registered a second time.

Right now DBOper::~DBOper resets m_placeholder, calls Free(), and clears s_pDBOper if it points at this object. Nothing gets logged. I'll start a QElapsedTimer and call LogManagement::logRecord(0, ...) before the teardown. After Free() I log a closing entry with the elapsed milliseconds, so the closing time is right there in the log. The end message has to carry "Close spend time:" followed by the number, because a test will match it. That needs the logging header and the QElapsedTimer header.

There is a second issue. Instance() calls qAddPostRoutine(destroyDBOper) every time it creates a fresh instance. So if someone deletes the instance and it gets recreated, a duplicate post routine is queued. I'll guard the registration with a function-local static so it runs only once.

The test should do four things. First, enable logging and open a transaction plus MASTER. Then delete the instance. Next, confirm no connections remain and that the uncommitted delete did not persist. Finally, check that both log lines are present and that a fresh Instance() has no connection names.